The 文件 menu can open and save channel files, but it has no way to move channels to or from a CSV spreadsheet. Users want to import channels from a CSV and export the current channels to one from the GUI, alongside Open and Save.

Today buildMenus gives the 文件 menu only Open, Save-as, Print and a few more entries, so CSV round-tripping exists at most on the command line. I want two new entries, 导入CSV… and 导出CSV…, that hand off to a small command object. That object takes the working copy, the parent window and the file folder from m_files->folder(), so the file dialogs start where the channel files live. I don't want the window itself prompting for paths and formatting refusal lists. Neither entry gets a shortcut, because Ctrl+O and Ctrl+S are already taken and CSV is an occasional job.

Import replaces the working-copy state. Any cell editor open in the grid could then show or write back a stale value, so I close editors with m_grid->hideEditors() after import. Export doesn't change state and doesn't need that. A test should open an editor in the grid, run an import, and check that the editor is gone. It should also check that exporting leaves the state unchanged.